When the app exits, active step runs of the open workspace (queued, running or stopping) are only stopped if some other code has installed a run stopper beforehand. Otherwise the exit fails with a "workspace not initialized" error and the runs stay active. Exit should always stop the active runs.

Right now `stop_runs_on_exit` joins the tasks and then calls `g_run_stopper` if it is set. If it is not set, it builds a `Status` from `kNoWorkspace`. That means the stop of active runs depends on the run store installing its hook through `set_exit_run_stopper` at start-up, and if that never happens the exit logs a refusal about the Brain workspace. The runs_updated and `kTaskConcurrencyUpdated` events are only emitted when the stop succeeds, so in that case they are never sent. I want the default path to be the real stop, `stop_active_runs_on_exit` from lib/exit_runs.h. The stopper pointer then becomes only a test override, and nullptr restores the default. I keep the pointer instead of removing it so tests can still inject failures.

The `kNoWorkspace` constant can go. The header comment on `ExitRunStopper` has to change to describe the test-only role. The run store's start-up install of the hook probably needs to go too, which I still need to check. Tests should pin down three things: with no stopper set, exit stops queued, running and stopping runs and emits the three runs_updated events; a test stopper replaces the default stop; and resetting it with nullptr brings the default back.